When the pointer leaves the main window, only the window's own hover pictures go back to rest. The member area's controls keep their hot look until the pointer returns. They should rest too whenever the pointer leaves the window, so no stale highlight is left behind.

Right now the WM_MOUSELEAVE case in HandleDesktopMessage calls m_Hover.OnMouseLeave(m_PaintManager) directly. That handles MainFrameHover, which covers the window's own pictures. The member area's hover feedback now lives with the user panel: MainUserPanel holds its own hover state and exposes OnPointerOver and OnPointerLeave through the UserPanel role. HoverFollowsPointer already feeds pointer moves to the panel, but nothing tells the panel when the pointer leaves the window. Its hot controls therefore stay lit.

I'll add a small OnPointerLeft handler in place of the inline call. It resets m_Hover as before, then calls panel->OnPointerLeave(*this) if m_Parts.panel is set. A display-only panel gets the role's default, which does nothing, so that case costs nothing. I need to include user_panel_role.h and declare the handler in the header. I'm not adding a pages leave hook, because the pages role only gets OnPointerOver. A test should check that a leave after hovering a member-area control returns it to rest, and that a frame without a panel still resets its own pictures.